The sources have drifted out of a consistent style. Include blocks are in no particular order: "tabs/program_state.h" sits at the top, ahead of unrelated headers, and some headers are included twice. Line wrapping and namespace-closing comments also vary from file to file. Bring the code, the test fixtures included, into one uniform formatting so that reviews and merges show only real changes. Behaviour must not change.

In this test fixture, "tabs/program_state.h" sits right after "app/event_loop.h", ahead of the platform headers. "tabs/apply_settings.h" and "tabs/water_sizing.h" come before "support/test_libraries.h". So the includes are not alphabetical. The InoxLike row list breaks at a different column from other long lines. Results() is a one-line return spread over four lines, as are the short accessors AirLimitSlider() and CircularResults() in the air fixture. Other files show the same drift, plus a single space before "// namespace" and duplicated includes such as "base/number_text.h". Fixing each file by hand would just drift again, so I'll apply one formatter pass with sorted includes, a single column limit, short functions allowed on one line, and two spaces before trailing comments. Then I'll run it over the whole tree, not only this fixture.

Reordering includes is the one risky part. A header that quietly depends on being included after another could stop compiling. So I'll rebuild everything, fuzz targets included. Dropping the duplicate includes changes nothing. No new test is needed. The existing suites, including the water and air tab results fixtures, should pass unchanged, which confirms formatting is the only difference.